On the conveyor minigame, a belt can still try to add a new item when the game has no material pictures loaded. With degenerate tuning the screen should keep working: no materials means nothing new appears on the belts, and nothing gets picked from an empty list.

The degenerate-tuning case already covers an empty gauge, a still pin at zero, saturating positions, and drawing without the product picture. It does not cover an empty mMaterialPictures list. AddSource probably picks a material picture for each new item on a belt. If that pick indexes into an empty list, it reads past the end rather than degrading the way the other zero-limit paths do. The guard belongs in AddSource itself: when no materials exist, it returns without pushing anything to mSources. That keeps every caller covered, so each place that spawns items does not need its own check. The drawing code that walks the belts should then also touch nothing, but that still needs a look.

I am extending the existing degenerate test rather than writing a new one, and I am widening its comment to include the no-materials case. The test clears mMaterialPictures, records the size of mSources, calls AddSource on belt 0 at position 0.0, and expects the size to be unchanged.